The printed plan report squeezes the storage column of its recording table. For a group recording events at a variable rate, that cell reads as the expected figure followed by its range, such as "13.63 (9.54–19.08)", and at the current share of the page it wraps or gets elided. The table should give that column enough room while the other columns stay legible. Building the report for a large plan also does far more work than it needs to. It should lay out once, at its page size, and not measure every short cell text.

The recording table has fourteen columns. Their shares of the width are kept in kColumnWidth as percentages that sum to 100, and the table format passes them on as PercentageLength constraints. The last column, which holds the storage per day, gets 9.5 percent. That was enough for a single figure. It is not enough once a variable-rate group prints its expected value plus a range joined by word joiners, because the joiners forbid a break and the range then needs its full width on one line. I will take the room from columns with slack: the first column goes from 10.5 to 10, the second from 5 to 4.5, the eighth from 6 to 5.5 and the twelfth from 9.5 to 9. That lets the last column grow to 11.5 and keeps the sum at exactly 100.

The elider sizes its budget from the same table, computed from the paint rect of planReportPageLayout(). The table itself, though, is laid out against whatever width the document gives it. Percentages only mean something once the document has a page width. I would rather have the cells hold the widths the elider assumes. So I will set each constraint as a FixedLength: the paint width in layout units, minus both document margins, times the column's share. Shrinking the share of the first column also shortens the elided group names, and the elider keeps their "(group number)" end through ElideMiddle.

For cost, elided() calls elidedText for every cell. Most texts are a few characters and could never overflow. I will store twice maxWidth() as a per-character bound, because a line that breaks before a word holds less than its full width. Any text whose length times that bound fits in m_width can be skipped. The bound is conservative, so it can only skip texts that would have come back unchanged. Long texts still get measured exactly as before.

The larger cost is the layout. The chart's handler is registered through documentLayout(), which creates the layout. I want that registration done up front, right after the font is set and before any content goes in, so I will move it into a small registerStorageChart helper. Computing the chart early also lets the function decide about it in both places from one computation. The catch is that a live layout with the default page size lays out each insertion at an unbounded width, which repeats work on every insertText and table cell. Setting a null page size, QSizeF(0, 0), right after creating the document avoids that. The report is then laid out once, when it is given the size of its pages for printing. Whoever prints or previews the document probably already sets the page size, but I still need to check that each caller does, so none of them relies on the default.

Edge cases: with no bars, the handler is still not registered and no object is inserted, because the same isEmpty check now guards both places. The FixedLength widths depend on documentMargin(), so they should be read after the document exists, which they are. If the page layout ever changes orientation, both the elider and the table derive from the same paint rect and stay in step.

A test should pin down the texts that feed the columns. A constant-rate group gives one figure. An events group at a variable rate gives the expected value followed by its range, held together with U+2060 joiners around the en dash. The test should also check that the totals row ends in the same text. That fixes the string that the wider last column must hold.